Saving a game whose text grows past the size that opening a game file accepts still writes the file, and that file then cannot be opened. Such a save should be refused with a clear reason, and the previous file should stay intact and openable.

Right now TGame::SaveToGameFile streams the output of WriteXMLText straight into CompressTextToFile, and it never checks the size. GameFileTextLimit already bounds what loading accepts, so a game with very long notes saves without complaint and then fails to load. The cleanest place to catch this is the writer callback itself. I wrap the consumer and keep a running total of piece sizes. Once that total exceeds GameFileTextLimit, I throw an EFileError naming the file, giving the limit in MiB (GameFileTextLimit >> 20) and telling the user to shorten the longest notes. Since the text is never held whole, measuring it up front would mean serializing twice.

I am counting on CompressTextToFile to write somewhere temporary and replace the target only when it finishes cleanly, so a throw from inside the producer leaves the old file in place. That needs checking. I also need the saving-state scope to unwind on the exception. A test should set a note of GameFileTextLimit characters. It should then check that the save throws with the "Shorten the longest notes" text, that the decompressed file is unchanged, that no stray temporary files remain, and that Saving() is false afterwards.